Error codes across the library are thrown as bare integers, for example VTX_THROW(14, "errInitializationFailed", ...) or VTX_THROW(5004, "errLockFailed", ...). The name appears only in the text string beside the number, so nothing ties the two together. A typo in a number, or a renumbered code, would compile without complaint and report the wrong error. The throw sites, starting with the POSIX and Windows synchronisation primitives, should name their codes symbolically so the compiler checks them and readers can see what is meant. The numeric values users observe must not change.

In this file the POSIX synchronisation code throws with literal numbers. initRobustMutex, openSharedMutex and the Event constructor use 14. The Semaphore constructor uses 5000, and the lock paths of Semaphore and NamedMutex use 5004. The unlock paths use 5005, Event::signal uses 5006 and Event::wait uses 5007. Each call passes a string naming the intended code, and these agree with the enum values the exception header has carried: errInitializationFailed = 14, errSemInitFailed = 5000, errLockFailed = 5004, errUnlockFailed = 5005, errSignalFailed = 5006 and errWaitFaild = 5007. So the behaviour is correct today. The trouble is that the correspondence rests on the number and the string being kept in step by hand.

The fix is to pass the enumerator itself, errInitializationFailed, errLockFailed and so on, at every site. I still need to confirm that VTX_THROW forwards its code argument unchanged into the Exception constructor, which I expect takes an ErrorCode or an int32_t. If so, the values reaching callers stay identical, and this is a pure readability and checking change with no behavioural effect. I am not considering a macro that derives the text from the code by stringizing. Several sites elsewhere pass a descriptive message such as "Unknown photometric!" instead of the code name, so the text argument has to stay independent.

The enum is moving out of the exception header into its own vtx_errorcodes.h, which the exception header includes. Every file that already includes the exception header therefore still sees the enumerators. This file is inside namespace Vantorix, so the unqualified names resolve. Code in _Vtx_Internal_NS_ or at file scope outside Vantorix needs the Vantorix:: qualifier. I have to check each such site, for example the string implementation and the photometric helper.

The Windows counterpart of this file throws the same codes and must be converted in step, so the two platforms stay visibly aligned. The usage example in the comment above the VTX_THROW macro also needs updating. It currently shows VTX_THROW(7, "errInvalidParam", ...), and it should show the symbolic form so new code copies the right pattern. Other call sites in formatting, DjVu parsing, the resource broker and string allocation use 26, 20, 38, 12, 7 and 1. Each should map to errOperationFailed, errDataBroken, errLimitExceeded, errNotFound, errInvalidParam and errOutOfMemory respectively, and I should check each mapping against the enum rather than assume it.

The misspelled errWaitFaild is part of the enum as it stands. I keep using it as is, since renaming an enumerator would reach beyond this change and could break users who refer to it. The strings stay exactly as they are, including "errWaitFaild", because callers may match on the text.

For testing, nothing observable should move. A useful check forces a failure path, such as a Semaphore with count 0, which hits the count == 0 guard. It should then assert that the caught exception still carries code 5000 and text "errSemInitFailed". A similar check on another reachable path would confirm the wiring through the macro. A build on both POSIX and Windows confirms that every enumerator resolves in its namespace.